When a page calls into the host with a large text argument, such as a page's whole text that can run to megabytes, each parameter is held twice: once as its value and once more as its text form. On top of that, the call's fields are serialised and then parsed again before they land in the parameter list, copying them yet again. Text parameters should be stored only once. The web side should be able to hand over values it has already read, without a second round of text parsing. Every existing way of reading a parameter must behave exactly as before.

Today every parameter in `TJsCallerParams` is a `TParam` with a type code, the nlohmann `json` value, and a `Text` string built by `ValueText`. Both `Add` and `SetParamsText` fill `Text` for every value, strings included. So a text parameter probably sits in memory twice, since `ValueText` of a string is presumably the string itself. `SetParamsText` also parses into a const object and then copies each `(*values)[i]` into the new `TParam`, which adds a third short-lived copy. For small arguments this costs nothing worth noticing. For a page sending megabytes it is wasteful, and the web view likely goes through this text route with data it had already read as a `QJsonObject`.

My fix is to keep `Text` empty when the value is a string. Readers go through one accessor, `AsText()`, which returns the string held inside `Value` for a text and `Text` for anything else. A small static `MakeParam` builds a `TParam` this way, so `Add` and the bulk setter cannot drift apart. I considered dropping `Text` entirely and formatting on demand. I rejected it because `ParamAsText` returns a `const char*` that has to outlive the call, so the formatted text for numbers and booleans has to live somewhere. Caching it only for non-strings is the smallest change that keeps that pointer valid.

For the second copy, I split `SetParamsText` in two. It still parses and checks the object's shape: `paramTypes` and `paramValues` present, both arrays, of equal size, and each type an integer. It then moves each value into a vector of typed values, which means the parsed `object` can no longer be const. A new public `SetParams` takes that vector by value, runs the same `fits` check per item, and moves each value into `MakeParam`. Because it is public, the web view can build the typed values straight from its `QJsonObject` and never produce JSON text just to have it parsed again. The header needs the `TTypedValue` struct, `SetParams`, `AsText`, and `MakeParam`. The context also needs an accessor that returns the concrete params object.

A few edge cases need care. Validation must still happen entirely before the lock is taken and `FParams` is replaced. A failed item then returns false and leaves the old parameters untouched, as it does now. Moving out of `item.Value` is only safe after `fits` has read it, so the move belongs in the `push_back` after the check. `ParamAsInt`, `ParamAsFloat` and `ParamAsBool` trim and parse the text form when the value is not already a number or boolean. They must switch to `AsText()`, or they would read an empty `Text` for strings like " 42 " or "true" and fall back to the default. `ParamAsText` likewise has to return `AsText().c_str()`. For a string that pointer now points into the json value, which lives exactly as long as the `TParam` did before, so its lifetime does not change.

A float that carries a whole number beyond 64 bits, and values the JSON cannot represent, go through the same `fits` rules as before. I am not changing what counts as a match, only where the value comes from.

Tests should pin down several behaviours. Text parameters read back intact through `ParamAsText`, including multibyte characters and sizes well into megabytes. Numeric and boolean conversions from string parameters still work. Numbers and booleans still have their text form. A mismatched type code or an array length mismatch returns false and keeps the previous parameters. The page-level test of large asynchronous answers in every size order exercises the answer path, not large call parameters, since its calls carry no large argument.